In RecordTo, the local that holds the wall-clock time when recording begins is named `started`. Next to `nextScan` and `now`, that reads like a yes/no flag, not a timestamp. Give it a name that plainly marks it as a point in time, so the elapsed-time report is easier to read, with no change in behaviour.

RecordTo takes `Now()` once before entering the loop that runs while neither `stop` is set nor `ok` has gone false. After the loop it subtracts that value from a second `Now()` to get `elapsed`. That figure feeds the "jackprobe: %.2f s of sound in %.2f s" message, which shows when the dummy driver falls behind the clock. The variable is called `started`, which reads like a boolean. It also sits beside `nextScan` and `now`, which are timespecs from `clock_gettime(CLOCK_MONOTONIC, ...)`, so it is easy to misread what it holds or how it should be used.

I am renaming it to `startedAt` to say plainly that it is a moment in time. Nothing else in the arithmetic or the output changes. Only two places use it, the declaration and the `elapsed` computation, and both have to change together. It is still worth a quick search of the function for any other use of `started`, so the build does not break. There is no behaviour to test beyond confirming that it compiles and the summary line prints the same as before.